When a cloud-generated picture arrives fine but cannot be written to disk, for example because the disk is full, the error blames the service by calling the reply unreadable. Such failures should name the real disk problem. A folder that cannot be created should be shown by its place in the data folder, and this wording should match across all engines.

Today saveResult throws CloudError::unreadable() in two places: when QSaveFile fails to open, and when either QImageWriter::write or commit fails. That is the same verdict given for a broken reply, so a full disk looks like the service's fault. By that point the image has already been delivered and decoded, so anything that fails afterwards is local. I want to throw CloudError::other with the text the file system gives. The write failure needs to be split up. After write(), if the file device has an error, its errorString is the useful one, for instance "No space left on device". If the writer failed but the file did not, writer.errorString applies. If commit fails, I report file.errorString again.

The mkpath message is a German string that is built by hand, and the same string appears in several engines. I am moving it into DataFolder::folderNotMade, which probably shortens the path relative to the data folder, and using it in every engine. A test should check three cases: a blocked folder inside the data folder shows its relative path, a blocked folder elsewhere shows only its last part, and writing to a full tmpfs gives the ENOSPC text. The tmpfs case should be skipped when mounting is not allowed.